In a ghost practice session, the ghost lap should ride alongside the player from its first sample each time he starts a lap. That includes laps that are not timed, such as one started from the pits. Crossings at the intermediate sections should leave the ghost alone, and so should another rider taking the line. Without this the ghost drifts out of step with the player's laps, and racing against it is pointless.

The standings already hold a ghost through SetGhost. The LapRecord has a playIndex and a RestartGhost(true) that leaves it waiting at its start for the session's opening. What I need is for the line crossing to restart the ghost from its first sample, but only when the crossing is the player's, meaning the rider equal to Session().playerRider. The restart should happen whether or not the lap that begins is timed. I'll hook this where a rider crosses section 0, next to the lap-timing logic. That code probably skips laps flagged by pitRuleFlag, so the ghost restart has to sit before or outside that check. Otherwise a lap from the pits would leave the ghost where it was.

The test should pin down four things. First, after the opening RestartGhost(true), the player's section 1 and 2 crossings leave playIndex at its waiting value. Second, his line crossing sets it to 0. Third, with the ghost moved on to 30, another rider's line crossing leaves it at 30. Fourth, with pitRuleFlag[0] cleared, the player's next line crossing still resets it to 0. I'll own the LapRecord through a unique_ptr, so the test needs memory included.